A transfer today sends every source row to the destination as its own INSERT. On large tables this is slow. We want an option for a number of rows per INSERT, so that one statement carries many rows, both when sending directly and in the exported script. Batching must not change anything else the operator sees. The same rows must land, FailedData.sql must hold the same failed rows with the same reasons, and the counts and log lines must match. "Stop on error" must still stop at the same row, and an exported script must replay to the same data.

Right now CopyRow composes the insert for a row and runs ExecInsert at once, then counts it as copied. If that throws, HandleInsertError keeps the row in FailedData.sql, counts it and asks "Stop on error". Everything the operator sees, from the counts to the Transfer.log line to the failed file, is built one row at a time. Adding a rows-per-INSERT setting means CopyRow queues the composed statements and sends them later. The risk is that the queue changes those outcomes.

The core rule I want is that a batched run ends every row exactly as a row-by-row run would. When a batched INSERT fails, I can't tell which row caused it. So the copier has to fall back to sending that batch's rows one at a time, keeping only the rows that really fail, each with its own reason and record number. A row that fails while it is being composed has to wait its turn: the rows queued before it are flushed first, so the order in FailedData.sql doesn't shift. If the operator stops at a failed row, the queued rows after it were never really read. RowsRead has to drop them so that "Transfered" and "Failed" match a row-by-row stop.

Not every flow can batch. A generated identifier reads the destination maximum. A reference lookup may read rows that the same INSERT would add. Flows with a non-static translation therefore stay row by row, and so do MS Access destinations. The cap per statement also depends on the engine, and there is a byte limit on top of the row count. On the run side, an error that ends the run must still flush what was queued. The properties dialog also needs a field for the rows per INSERT, stored as BATCH_ROWS.

In this test file, the fixture's Run has to pass a batch size into TRunSettings. It defaults to 1 so that every existing test keeps its row-by-row behaviour.

The main test runs the same 25-row flow twice, with batch size 1 and then 10, and compares the outcomes. A check constraint rejects IDs 1, 5, 10, 13 and 25. With batches of 10, that puts failures at a batch's first, middle and last places, and at 25 in the final short batch. I compare the destination rows, Transfer.log lines and FailedData.sql. The timestamp after "-- " in FailedData.sql has to be stripped with a regular expression so the two runs compare equal. I also check Modify.log: 25 "Insert into" for the row-by-row run, and a single values list from row 1 through row 10 in the batched one. That proves batching really happens rather than silently falling back. Names carry a doubled quote to exercise quoting inside multi-row values.

The test then turns on stopOnError. The scripted answers let the run pass the first failure and end at the second, row 5. Only rows 2 to 4 should land, and the log should read "B Stopped after a failed record. Transfered: 3 Failed: 2". This pins down that the queued rows after row 5 count as unread.

A second test covers scripting mode. With two rows per INSERT and five source rows, the export should hold three "Insert into" statements. The values include a quote, a backslash, a non-ASCII letter and a NULL. I close the destination, replay the file through the engine's own client, and expect no client output and the same rows as a direct run. That checks that the multi-row text the tool writes is valid for each engine, not just for its own connection.